The hover rows in the main window are hard to use from the keyboard. A row can be reached with Tab but not pressed with Return or Enter. It always draws a focus ring once focused, so after a mouse click the ring stays behind on that row. Rows should be fully usable from the keyboard, with the ring shown only when the keyboard put focus there.

Right now HoverRow uses Qt::TabFocus and paints its ring whenever hasFocus() is true. That causes two problems. Clicking a row doesn't move focus to it, so the ring can stay on a row the pointer has already left. And the window's first, program-set focus also draws a ring. I'll change the policy to Qt::StrongFocus so clicks take focus. I'll also record in focusInEvent whether the reason was Tab, Backtab or a shortcut, and clear that flag in focusOutEvent. The paint code then asks a public showsFocusRing() instead of hasFocus(), which also lets owners or tests query it. An alternative is leaving TabFocus and hiding the ring on hover, but that still leaves focus on the wrong row.

For Return and Enter, I'll override keyPressEvent and route it through the shared ButtonKeys::pressOnReturn helper, like the other kit buttons, and report the row as a Button for accessibility. Tests should check three things: a click focuses the row without a ring, Tab shows the ring, and Return emits clicked.